Seeking into a long-GOP source such as H.264 is slow today. After every seek the reader decodes every picture from the preceding key picture up to the one asked for. That includes B pictures that no later picture refers to, and those are thrown away anyway. Parallel encoding seeks into each source many times, so this waste adds up. Seeks should skip that needless decoding and still return exactly the picture that straight-through decoding gives, with one or several decoder threads. Callers should also be able to learn roughly how many pictures a fresh reader decodes before it reaches a given time, so work can be planned around that cost.

Right now `Seek` calls `av_seek_frame` backward to a key picture, flushes the decoder and resets the filter graph and state. `Decode` then sends every packet of our stream to `avcodec_send_packet`, and `Advance` throws away pictures until the target. Every picture between the key picture and the target is decoded fully, including ones nothing references. With a GOP of 50 that can be close to 49 full decodes per seek, and `kForwardLimitUs` shows we already seek often instead of decoding forward.

FFmpeg's `skip_frame = AVDISCARD_NONREF` lets the decoder drop unreferenced pictures cheaply. I can't leave it on for the whole stream, because then those pictures would never be shown. So I will switch it per packet. Once `Seek` has flushed, it records `skipBefore_`, a stream-time threshold. `SkipBeforeTarget`, called just before each packet is sent, sets NONREF while the packet's pts (or its dts when pts is missing) is below the threshold, and DEFAULT otherwise. The first packet at or past the threshold clears `skipBefore_`, so from then on everything is decoded. Because pts order is not decode order, a B picture shortly after that point with an earlier pts must not be skipped. Dropping the threshold for good prevents that. A packet with no time stamp at all counts as not early, which also ends skipping. That is the conservative choice.

The threshold sits four frame durations before the target, not at it. The deinterlacer looks back over a few pictures, and the B-picture delay means pictures near the target should arrive whole. I only turn skipping on for codecs where "non-reference" really means that no later picture needs it: H.264, MPEG-1/2 and MPEG-4 Part 2. HEVC stays out because its sub-layer non-reference pictures may still serve a higher temporal layer. I don't skip on `Seek(0)` either, since the constructor seeks there after measuring. `skip_frame` is reset to DEFAULT on every seek, so an earlier seek cannot leave skipping behind.

For planning, `PicturesBefore(us)` finds the index entry at or before the target with `av_index_search_timestamp` and converts the distance to frames using `frameRate_`. It only makes sense when the container indexes every key picture on open. I record that in `fullIndex_` from the demuxer name: names containing "mov" or "matroska", or exactly "avi". A transport stream only knows about what it has read so far, so in that case, or when no entry lies at or before the target, the answer is 0. The header declares it, and it probably needs passing on through the importer interface and the timeline (they gain matching methods) so the parallel encoder can weigh decoding cost.

Thread count matters because frame threading delays output and may batch packets. The `skip_frame` value the decoder sees should still follow the packet being sent, but this needs testing with more than one thread.

The test should build an H.264 file with a known luma ramp (16 + 2k), B-pyramid and keyint 50. It decodes all 100 pictures straight through to get the reference values. Then it seeks back, forward, across both GOPs, and next to and away from key pictures, with 1 and 4 threads, and each picture must match exactly. It also checks that `PicturesBefore` is within 2 of k % 50, allowing for B-picture delay.